A note placed on the drawing page just clear of a picture (a figure or the value table) can land on top of that picture on the print page, on the composed sheet and in the PDF. Each page lays out its figures and table at its own scale, but the note is put back at the same fractions of the frame, so it ends up covering what the user deliberately kept it off. A note that was clear of a picture should stay clear of it on every page. On the drawing page it should stay exactly where the user put it.

Today a note in slot k is stored only as its centre, as fractions of the drawing frame in wbkxdx and wbkxdy. Those fractions are recorded when the box is created in Pictxzbjs and when it is moved or resized in zhongxinBili. textzbdw then places each Textpic box by multiplying those fractions by the current page's frame. That is correct for the frame, but the pictures (Picture1..4 and Picsj) are sized per page, so their extent relative to the frame differs. A note that sat 600 twips below the value table on the drawing page can overlap it when the print page scales the table differently.

The fractions alone cannot express "this note is beside that picture", so I need to record that relation at the moment the user places the note. In Wbkcao I add a per-slot, per-picture side: above, below, left, right, or none. None means the note overlapped the picture or the picture was not shown. I pick the side the note is farthest out on, comparing the four gaps between the rectangles, so a note diagonal to a picture is keyed to its dominant direction. Whether a picture is shown comes from tuxianshi(n-1) for n above 1. Picture 1 counts whenever the form has it. Recording happens wherever the fractions are recorded, so both Pictxzbjs and zhongxinBili call the new recorder right after updating wbkxdx and wbkxdy.

Then in textzbdw, right after the fraction-based placement, I push the box clear of any picture it was recorded clear of but now intersects. I do not change the stored fractions. Only the box moves on that page, so back on the drawing page the note is computed from the same fractions and lands where the user put it. There the layout matches the one it was recorded on, so probably nothing intersects and nothing moves.

The alternative the code suggests would be to store the note relative to a picture instead of the frame. That would change the meaning of wbkxdx and wbkxdy for every consumer, and a note near several pictures has no single anchor. A corrective nudge after the existing placement is local and leaves everything else alone.

For the nudge, I move the box straight across the picture's edge, keeping the other coordinate. First I try with a gap of twice xuankuangbian, then flush against the edge. A candidate must lie inside the page frame and must not intersect any picture the note is meant to be clear of. The recorded side is preferred. Otherwise I take the candidate with the smallest displacement. If no candidate fits even flush, the box stays where the fractions put it rather than leaving the frame. Pictures are processed in turn with the box's rectangle re-read each time, and the all-pictures check keeps one correction from pushing the note onto another. Slots outside 1..5 are ignored. A note that overlapped a picture when placed is recorded as none and is never pushed off it.

The test should place a note below Picture2 with the value table shown and fix it, then switch to the print page. It should assert the note's rectangle is disjoint from Picture1 and Picture2. It should check the same on the composed sheet and in the PDF, reading word boxes with pdftotext -bbox. Finally it should go back and confirm the note is where it was placed on the drawing page.